Several test files each carry their own hand-written code that saves and restores the global rendering settings, such as data-set size, step size, target value, sample function, polygonizer, source points, flags, polygon mode and field time. The benchmark helpers carry another copy. These copies already differ in which settings they cover. I want one shared way to snapshot and restore settings for tests and benchmarks, so no one can forget a setting and tests can run in any order or alone.

This file defines SettingsGuard. Its constructor copies iDataSetSize, fStepSize, fTargetValue, fSample, vMarchCube, bSpin, bMove, bLight, ePolygonMode, fTime and the three sSourcePoint entries, and its destructor writes them back. Meanwhile PolygonizerSlot repeats the same list in SetUp/TearDown and also saves the recorder mode. FiniteVerticesTest keeps a smaller list with no spin, move, light or polygon mode. That drift is the problem. A fixture that forgets one global leaks state into later tests.

I'll move the snapshot/restore into a shared settings header that the benchmark header includes. SettingsGuard becomes the tests' own and leaves this benchmark code, so this file only keeps the frame-1 scene and the sample census. It then no longer needs app.h, and the header no longer needs GL/gl.h. The test fixtures derive from a common PolygonizeTest that restores everything, including recorder mode. Subclasses like FiniteVerticesTest set their overrides in the constructor, after the base has taken its snapshot. Helpers like asRecordedVertices and the cell corner table should also be shared, not copied. Tests should still pass when run singly or shuffled. I should check that each benchmark still includes whatever now provides SettingsGuard.